The batch command class has grown into one large unit. The road from account file to script, `--apply` and its resume, the dry run and the strength check all sit together with argument parsing and option definitions, so it is hard to read or change one mode without touching the others. The default and limit values for password length and digits are also written separately for the window and the batch. The work should split into one part per mode, keep every command-line behaviour and exit code exactly as it is, and give window and batch the same password settings.

Right now BatchCommand declares everything itself. It holds the whole Options struct, with the account file, script, exceptions, length 7 and digits 2, handout settings, code page, tick changes, and the nested Directory and Apply blocks. It also holds the Parsed struct with its Run/Help/Version/Strength/Usage action, the static parse and usageText functions, and an ExitStatus enum hard-coded to 0, 1 and 2. The window's spin boxes repeat the same numbers, laenge{5, 100, 7} and zahlen{0, 100, 2}, and PasswordSettings has them again with only a comment giving the range. If one copy changes and another does not, the batch and the window quietly disagree.

My plan is to give the option definitions and argument parsing their own header, batch/Options.h. In the class, Options and Parsed become aliases, `using Options = BatchOptions` and `using Parsed = ParsedArguments`, so the tests and the main program can keep writing BatchCommand::Options and BatchCommand::Parsed. The static parse and usageText leave the class. I probably make them free functions next to the options, and every caller that uses BatchCommand::parse or BatchCommand::usageText still needs a look and an update. With the options gone, this header no longer needs text/CodePage.h or <optional>.

The exit codes move into batch/Output.h as BatchSuccess, BatchFailed and BatchUsageError. Helpers such as reportFailure and reportOutputFailure can then return a status without depending on the class. ExitStatus stays as an enum, but its values come from those constants, so the tests that compare with BatchCommand::Success and BatchCommand::Failed keep working. I have to confirm that Output.h gives them the same numbers 0, 1 and 2. Scripts depend on these codes, and a change would be a change in behaviour.

The class itself only dispatches. The road to the script becomes a set of private steps: readFromDirectory, importAccountFile, generate and exportFiles. They live in RoadCommand.cpp, and importAccountFile and generate share state through a private struct Road, which I only forward-declare in the header so its contents stay inside that file. runApply moves to ApplyCommand.cpp and keeps its signature. A null `table` still means a resume whose rows come from the list and its journal. The dry run and the strength check get their own files. The progress output for apply moves into a reporter of its own, which draws only when stderr is a terminal and clears the progress line before it names a refused account. PasswordDirectoryOpener moves up next to DirectoryOpener, since the two belong together.

For the numbers, a single SettingRange next to PasswordSettings, with lowest, highest, standard and a holds check, gives passwordLength and passwordDigits. The window's spin boxes, the batch's defaults and range checks, and the usage text all read from it. I should check that the limits the parser enforces and the ones the usage text prints come from there and are not typed in again.

The tests should show that nothing moved for the user. I want a test for `--apply` from an account file: the ticked accounts get the list's passwords, the excepted administrator gets none, the out line reads "2 von 2 Konten geändert", and the journal marks every row as set. A refused account must fail the run and have its DN and message on stderr while the other accounts are still set. A dry run must check every DN, report the missing one and exit with Failed, writing neither list nor journal. The existing parse and resume tests should pass unchanged, apart from the call sites of parse and usageText.